The setup wizard's folder page takes any application folder it is given. That includes relative paths, a drive root, names with bad characters or trailing dots or spaces, device names, and paths too long once the packaged files are added. It should refuse these on Next with a clear reason and keep the user on the page. After a failed install, the completion page should stop offering to launch the program.

This header holds the resource IDs for the wizard. Today it defines the dialog control IDs up to IDC_USER_ORGANIZATION (1018) and the strings up to IDS_EMAIL_WARNING (103). The page code needs one message string for each way a folder can fail. These are a non-full path, a root, a bad character, a bad name, a device name, and a folder that is too long. I give them consecutive IDs from 104 to 109. Keeping each one its own string lets the test compare the message box against the resource text. The too-long message gets the longest workable length passed in, so the .rc text probably needs a format placeholder for it. That is worth checking.

The completion page also gains a note control, IDC_COMPLETE_NOTE (1019). It shows when an earlier folder was kept, so the dialog template needs that control too. The new string IDs end at 109, and IDS_FOLDER_DEVICE_NAME (108) has the same number as IDB_PAGE_PICTURE (108). Strings and bitmaps are separate resource types, so the numbers cannot clash. Tests should check each fault's text, that focus returns to the folder edit, that the page stays put, and that the exact longest folder is accepted.